The generated demo game has no takoyaki contest yet. It needs the contest's pictures, sounds, voice lines and story scripts, covering the title, opponent select, contest, result, retry and rules pages, so the demo shows a complete playable contest alongside the existing content.

WriteDemoGame builds the demo by chaining generator calls with &&. Each call gets a bundle of callbacks that write through the game writer g: Picture for canvases, Sound for sample buffers, plus the shared Blip and VoiceLine helpers. The chain ends with g.Finish(). Earlier sections only need pictures and sounds. The contest also needs story scripts and background music, so its output bundle has to carry more than the existing ones. I'll add a script callback that forwards to g.Script and a music callback. The music callback wraps Music with a fixed four-chord progression, leaving ContestData free to choose the root and beat.

I'm keeping the contest in its own unit, with a header declaring ContestData and ContestOutput. That is better than growing this file further, and it matches how the callback bundles are passed elsewhere. The contest call goes just before g.Finish(), so a failure short-circuits the chain and Finish never runs. The build needs the new source file added. A test should check that the written game contains the contest scripts, pictures and sounds, and that WriteDemoGame still returns true with an empty error.